A register that an earlier version created on a PostgreSQL server keeps its text columns as varchar(n). The server counts those limits in code points, but the program counts characters its own way. A letter written with a combining mark costs the server two code points and the program one. So a name the program accepts, such as 60 letters й each written as и plus a breve, is refused by the server with a raw technical error. The refusal should instead say in Russian that the register needs `reestr-db upgrade --server`. After the upgrade, the program must still hold each text to its original size.

Today `refusalText` turns only lock and deadlock states (55P03, 40P01) into a readable message. Every other refusal shows the server's primary message as it is. An over-long value in a varchar(n) column comes back as SQLSTATE 22001 with the server's own wording, which tells the user nothing about what to do. The cause sits in how the register was built, not in what the user typed, because the program's count of characters and the server's count of code points differ. I will add a branch for 22001 that returns a Russian sentence naming `reestr-db upgrade --server`. The test can then check for that command name in the error.

The upgraded register makes these columns unbounded and records the program's size in the column comment as "знаков: N". The program then has to read that size back. Otherwise a column with no bound would have no size in the program and the limit would be lost. The test expects `columns()[1].size` to be 60 both before and after the upgrade. The catalogue is already read through `keyOfTable`, which asks only for the primary key. `forQuery` makes a second, separate pass over `pg_attribute` to map column numbers to names.

Rather than add a third query, I will fold all of this into one catalogue read, `columnsOfTable`. It walks the table's columns, skipping system columns and dropped ones, and left-joins the primary index. It returns the key, the key's attnum, every column's name and the sizes parsed from comments that match `^знаков: (\d+)$` exactly. The join yields one row per column, so the old condition "exactly one key row" becomes a count of key columns. If a key has more than one column, the key is cleared even when one of its parts is an integer, which keeps the old meaning. A table without a primary key gives false through the coalesce, so it still has no key.

`forTable` sets each described column's size by matching the name against the sizes map. `forQuery` looks up both name and size by `PQftablecol`, so a column from a query over the table also gets its size. Any column without such a comment keeps whatever size the description gave. That is probably the typmod of a varchar column, which is how an old register still shows 60.

While I am here, key and version cells are read once per row, and the version is the row's xmin. I will parse them with `std::from_chars` straight from the libpq buffer instead of building a QString and converting it, which costs less on a large table. A place-numbered key with no key column still goes through `placeKey` on the text. I probably need to include `<charconv>` for this.

The test should start from a current server register and turn ФИО, Дата_рождения and Юбилей back into varchar columns without comments. The insert of 60 decomposed й must fail with the upgrade hint. Then `reestr-db upgrade --server` should succeed, and the same insert should pass and be stored once, with the size still 60. A second upgrade must also succeed but report something different, because nothing is left to do.